Some engines read the USI go line's btime and wtime the wrong way round. Fairy-Stockfish 11, as packaged in Debian 12, takes btime as gote's time, so it plans with its opponent's clock and can run out of time or hurry for no reason. The dialogue should recognise such an engine by the name it reports during the handshake and send the two times swapped. It should say so in the log. The game settings should let the user force the standard order or the swapped order for any engine. Very long engine output must still be read fully in a single poll.

Today the go line is built from the game alone: btime is always MochiJikan[SENTE], wtime is always MochiJikan[GOTE], and byoyomi is the CPU side's. The handshake scan only looks for "usiok" and "readyok", and everything else the engine says is passed by, including its "id name". So the dialogue cannot treat one engine differently from another. An engine that reads the fields the other way round is told the human's remaining time as its own. In a game where the human has ten minutes and the engine two seconds, it would believe it has ten minutes.

Always swapping would break every engine that follows USI, so that is out. Keying on the engine path is fragile, because the same binary can sit anywhere. A plain user setting would work, but few users would know their engine needs it. My plan is to remember the text after "id name " while scanning the handshake. The decision is made once, when readyok arrives and the game is about to start. The setting has three states: automatic (swap only when the name matches a known misreader), always standard, and always swapped. That leaves the user a way out when the name list is wrong in either direction. The known-name check is a prefix test on "Fairy-Stockfish 11." so that later releases, such as 14.0.1, which probably read the fields correctly, are not caught. When the order is swapped, a note goes into the received log so the user can see why the go line looks odd.

A few edge cases need care. If an engine sends no id name, the stored name stays empty and the automatic choice is standard. The name and the swap flag must be reset in ProcessStart so that a second engine does not inherit the first one's choice. "id name" normally arrives in the same poll as "usiok". The scan returns as soon as it sees usiok, so the name has to be picked up line by line before that check. Lines come in order, so the name is set before the return. Only btime and wtime change places. Byoyomi still comes from the CPU side.

The header needs the enum and the field in GameSettings, defaulting to automatic. It also needs accessors for the engine name and the swap flag so tests can check them. Timer2Timer will return whether a bestmove was read, and there will be a way to ask whether the engine has ended; callers of Timer2Timer should probably be checked.

For the tests, a parameterised suite runs a scripted engine through the whole handshake with a given id name and setting. It checks the reported name, the presence or absence of the log note, and the exact go line when the human is sente with 600000 and the engine gote with 2000. The cases are: Debian 12's Fairy-Stockfish under automatic, a later Fairy-Stockfish, an unrelated engine, the known engine forced to standard, and an unrelated engine forced to swapped.

I also want to pin down that one poll drains output larger than a pipe buffer. Two tests cover this: an option list of about 120000 bytes before usiok must still complete the handshake at the first Timer1 tick, and a bestmove after about 240000 bytes of chatter must be acted on at the first Timer2 tick. The overlong-line test currently expects "bestmove 7g7f" to be the last log entry. Its point is that the move still arrives, not where it lands, so I will loosen it to check that the line is present.